Several application-level pieces of the ad SDK are still placeholders. The reported orientation follows only the status bar, even when a full-screen ad on top forces its own orientation. There is no shared, window-attached view for SDK views that need one. The content fingerprint never runs, even with "content_url_enabled" set. The store metadata file the app was installed with cannot be read.

The application object should own all of these:
- report a forced ad orientation when one is on top,
- provide a reusable placeholder view,
- start, stop and serve content fingerprints,
- read the install metadata once per process.

Without these, ad requests carry less accurate data.

Today `topViewControllerOrientation` returns the platform's status bar orientation and nothing else. The header still carries a FIXME saying a presented ad controller's forced orientation should win. `runAdditionalEarlyActivities` has a similar FIXME: it would start content hashing when "content_url_enabled" is set, but there is nothing to start. So the object that owns the session has no entry points for the hashing driver, the placeholder view or the install metadata. The header has to declare them, and the class has to hold the state.

For orientation, I'll begin at the key window's root controller and follow `presentedViewController` to the top-most one. If that controller implements `DVAForcedAdOrientationProvider` and returns a non-zero value, that value wins. Otherwise I fall back to the status bar. A missing key window or root controller must also fall through to the status bar rather than crash. I'll update the header comment so it describes this behaviour instead of the FIXME. Checking for an interface is better than listing concrete ad controller types, because this layer then never needs to know about the ad controllers.

The placeholder view is process-wide, so I'll make it static rather than a member of one instance. Tests create their own `DVAApplication`, but there is only one main window. The view is held through a weak pointer and rebuilt on first use after the window holding it has been destroyed. By default it is a tiny, clipped, almost transparent `DVAPlaceholderView` at the back of the main window. When "dvas:hidden_placeholder_window:enabled" is set, it is instead a hidden window the process owns, which is never shown and so never becomes key. `resetPlaceholderViewForTesting` takes the view out of its superview, or drops the hidden window, so tests start clean. It must not call `removeFromSuperview` on the hidden window itself. Both functions are main-thread only.

Content hashing gets three members: a dispatch queue, a `DVAContentQueue` and a `DVAScheduler`. Both of the last two are only forward-declared, to keep their headers out of this widely included one. Starting is allowed from any thread. It does nothing while hashing already runs, and after a stop it replaces the queue. Stopping keeps the queue, so the last fingerprints are still served until the next start. `fingerprintWithServedPenaltyDeduction` returns the best-scored fingerprint and lowers its score, so the next request prefers another one. It returns nothing when no content scores above zero. The early-activities code will call `startContentHashing` behind "content_url_enabled", next to the device's new additional static parameters. That code still needs a look for thread use: it captures `self`, so the hashing state must stay consistent across threads.

The metadata functions are static because the file belongs to the install, not to an instance. `iTunesMetadataPath` gives the file beside the documents folder, or nothing if there is no such folder; the `<filesystem>` include is needed for its path type. `iTunesMetadata` reads the file once and returns an empty dictionary when the file is missing or holds no dictionary. `iTunesMetadataAtPath` reads a given path on demand, so tests can point it at fixture files without fighting the once-per-process cache.

Tests should cover these cases:
- The orientation follows a chain of presented controllers, uses a non-zero forced value, and falls back on zero or with no key window.
- The placeholder is the same object on repeated calls and a new one after a reset, in both modes.
- Starting hashing twice does not replace the queue, and stopping keeps it.
- `fingerprintWithServedPenaltyDeduction` returns nothing when no score is positive.
- `iTunesMetadataAtPath` returns an empty dictionary for a missing file, an unreadable file and a non-dictionary file.